The four-minute-song video benchmark only measures WMV output, at 640 x 480 and 1280 x 720. The video maker can also write MP4, but nothing tracks how fast that path is. I want the benchmark to also time a full MP4 render at 1280 x 720, judged against a target of 8 times real time. That way MP4 export speed can be watched and regressions caught.

BM_FourMinuteVideo takes width and height from state.range(0) and state.range(1) and builds the size string from them. It always writes to video.wmv in the fixture folder and removes that file before each timed render. It is registered with two Args pairs, uses manual time, runs one iteration and reports in seconds. It also has a song-seconds rate counter, but the header comment does not yet tie that counter to the times-real-time figure. The output format follows from the file extension, so the simplest switch is a third argument that picks video.mp4 when nonzero and video.wmv otherwise. I'd rather not copy the whole benchmark body into a second function.

With a third argument, every Args entry has to carry it, so the two WMV cases get a 0. I'll add ArgNames so the reported names read width/height/mp4 rather than bare numbers. I'll add only one MP4 case, at 1280 x 720, because that is where the 8x target applies. The header comment needs updating to state that target. Whether the maker really chooses its encoder from the extension is worth a quick check, since the benchmark relies on it. Removing the file first still keeps each run starting clean.